A truncated JPEG currently loads successfully: the missing rows are filled with invented grey, however many the header claims. A tiny cut file claiming a huge height can also take very long to decode. Truncated JPEGs should be refused with the library's error message.

Today load_jpg accepts truncated.jpg and returns a 32 by 24 texture. libjpeg reports the premature end as a warning and pads the missing scanlines, so the loader carries on with rows of grey that were never in the file. Because that padding runs for however many rows the header declares, a 245-byte file claiming 256 x 64576 pixels keeps the decoder busy for the fuzzer's whole timeout. I want a premature end of data to count as a failure. That should stop the fabricated image and the long run in one go. I prefer this over capping dimensions, which would still let ordinary cut files decode into partly invented pixels.

The tests should pin down the exact message logged at ERROR level for each case. For the plain truncated file that is "Premature end of JPEG file". For the fuzzer regression file under the jpeg regression set it is "Corrupt JPEG data: premature end of data segment". The missing-file case should still fail silently. The test name and its comment should change to say that truncated files are refused.